Upper-casing the executable name, file names and parameter keys currently follows the process locale. Under some locales this can change bytes of UTF-8 names, for example "mała.cfg", and break case-insensitive matching. Only ASCII letters should be upper-cased, and every other byte should be left exactly as it is.

In Main, ExeNameUpper is built by running std::toupper over each byte of ExecutableName(executablePath). The same loop is repeated in several other places: a local Upper helper in the own-file check, the plan command and the program options, plus inline code in FoldedKey. std::toupper depends on the C locale, so under a single-byte locale a byte of a UTF-8 sequence might be remapped. The upper-cased name would then stop matching the files on disk or the .CFG names derived from it. I'd rather not fix this by pinning the "C" locale globally, since that affects everything else. Instead I'll add one function, AsciiUpper, to the text-encoding code. It maps only 'a' to 'z' to their capitals.

This file just includes that header and calls AsciiUpper on the executable name. The duplicate Upper helpers and the inline loops elsewhere go away. A test should pin down that ASCII letters are raised, that multibyte UTF-8 bytes in "mała.cfg" pass through unchanged, and that empty input stays empty.